When the main terminal window or the session chooser calls the trading service, the user sees nothing while a request is in progress. Calls from these screens should go through the same waiting behaviour, so a pending request is visible instead of the UI seeming stuck. Opening a new session must not leave an old window calling a client that has been replaced.

Right now `CreateMainWindow` sets up transport and credentials on `m_trading` and then builds `ui::TFMain` with a `MainWindowContext` that holds `*m_trading` directly. `CreateSessionChoice` also passes `*m_trading` to `session::TFSessions`. Neither screen gets any waiting behaviour around its calls. I will add a `platform::WaitingTradingService` member, `m_waitedTrading`, that wraps `*m_trading`. I rebuild it in `CreateMainWindow` after credentials are set, and both screens receive it in place of the raw service. Wrapping at this one point is simpler than adding waiting handling at each call site inside the windows.

Creating a new wrapper on each call brings in an ordering issue. The previous `TFMain` keeps a reference to the previous wrapper, so it must be destroyed before `m_waitedTrading` is reassigned. So I move `m_mainWindow.reset()` to the very start of the function, with a comment saying why. Member declaration order in the header matters too: `m_waitedTrading` should probably be declared after `m_trading` and before `m_mainWindow`, so the destructor tears them down correctly. That still needs a look. `CreateSessionChoice` now dereferences `m_waitedTrading`, so I need to check that it is never called before `CreateMainWindow`. A test should check that a repeated `CreateMainWindow` destroys the old window before its wrapper goes away, and that calls from both screens go through the wrapper.